The verola-cli command-line tool reports argument mistakes in English: missing option values, out-of-range numbers, missing required options, unknown options, unknown commands, the usage banner, and export messages. The rest of the program, and its users, work in Russian. All of these usage errors and command-line messages should be in Russian, so the tool speaks one language throughout.

Arguments parses options for each command. Whenever something is wrong it throws UsageError with an English text. This happens in four places: options() when a flag comes last and has no value, intOption() when the text is not a whole number within minimum and maximum, requiredOption() when the value is empty, and positionals() when an argument that starts with "--" is left over. main catches these errors and prints them after "verola-cli: ", so users see the English text as it is. I am translating each message into Russian. The %1…%4 placeholders and their .arg order stay the same, so the option names and the user's text still appear. I am keeping the quoted value in the intOption message as well.

The same wording must hold everywhere. The "needs a value" check also lives in applyGlobalOptions in main and should read the same way there. The --block check in selectTable should use the same "не задан обязательный параметр" phrasing as requiredOption. The command-specific errors, the usage banner and the export-dbf output need the same treatment. Any test that matches these texts should now expect the Russian strings, with the option name and value substituted.